The star map's benchmarks only ever draw short names, so nothing shows what a cold draw costs when a system name, a map label, a region name or a nebula name is enormous, for example a megabyte of text. A text of that length could make every fresh drawing of the view crawl, since nothing has been laid out yet. I want a benchmark that draws the whole view in one go, with nothing cached, for both short and very long texts, so that the two timings can be compared side by side and any future regression shows up.

Today `directFrame` times a cold picture by building a `ColdMap`, taking its renderer's scene, and spawning a `std::thread` that creates a `QImage` of `kView`, opens a `QPainter` and calls `StarMapRenderer::draw` over the full rectangle, timing only the painting part. The fresh thread matters: it is how the benchmark makes sure no stamp, picture or text layout from an earlier draw is reused. That logic sits inline in the loop, so a second benchmark needing the same cold draw would have to copy it.

What is missing is any measurement where the length of the texts varies. Every existing benchmark uses generated universes whose names are ordinary, so if laying out a long name scales with its full length, no number would reveal it. The texts at risk are the system names, starmap labels, region names and nebula names, and all four are laid out by the map, so all four should be long in the same scene.

I lift the threaded draw into a helper, `drawnOnAFreshThread`, which takes the `ColdMap`, the transform and the extent and returns milliseconds. `directFrame` then calls it and keeps its own counters and "cold" label as before. The new `BM_StarMapLongTexts` builds its own small universe rather than going through `STAR_MAP_BENCH`. That macro is built around the shared universes and their scales. This case needs a text length from `range(0)` and a hand-placed scene.

For the scene, I generate two systems, give both the long name, and put a label of size 24 at the first system. I add a region anchored at both systems, with the second anchor at 3, and a nebula at the first system, all named with the same text. Visible sets use hex size 60. The extent is the systems' extent widened by 2. The transform is at scale one and centres the first system in the view, so the long texts start on screen and run far past its edges.

Each iteration constructs a new `ColdMap` with layers on and times one fresh-thread draw, recording manual time and the load average. I register it with 16 and 1'000'000 characters, one iteration each, manual time, milliseconds, and the same min and p95 statistics the other benchmarks use. The 16-character run is the baseline. The megabyte run should come out close to it if texts are only laid out as far as a screen could show. A one-sided range would miss that comparison. The characters are 'W' because it is a wide glyph, which makes the drawn extent as large as possible per character.

Correctness is not this benchmark's job. That belongs to tests elsewhere: one checks that a megabyte name's reach stays bounded and that culled and unculled frames match, and another checks that the measured box of a long text holds what is drawn. Here I only need timings that can be compared. With a single iteration the min and p95 statistics probably only mean something when repetitions are requested on the command line, as for the neighbouring benchmarks. I also need to check that the benchmark file already includes `<thread>` and the headers for labels, regions and nebulae.